The mesh-pass benchmark builds its own camera and three coloured point lights. That block is a copy of the intro's second-phase set-up, magic light type included. The benchmark also sets a bare `Speed` global. It should share the intro's scene set-up and use the grouped per-frame state, so that the two cannot drift apart.

Right now MeshPassBench creates the camera and calls CreateLight(2) three times. It then sets the red, green and blue colours with 255, 255 << 8 and 255 << 16, exactly as SetupSecondPhase does. It also writes the loose Speed global before stepping the motion. The gift-box code is being reorganised around two pieces of state: the motion globals are folding into a GiftBoxes state object, and Speed now lives on Frame. A shared CreateCameraAndLights in the gift-box module replaces the duplicated block and names the light type LIGHT_POINT.

I could keep a local copy in the benchmark with the named constant. But then the benchmark can silently diverge from what the intro renders, which defeats its purpose. So the benchmark calls the shared function and sets Frame.Speed = 100.0f. It keeps RandomSeed, BuildField, frustum culling, ResetGiftBoxMotion and FrameTime as they are. The benchmark still needs to compile and run as before; if its counters change, that would point to a set-up difference.